In write_remembered, the check on whether the caller's halt is the process's own halt, and whether it is raised, is tangled with the given-up case. It also reads the process halt descriptor more than once. I want one consistent read, with given-up clearly taking precedence, and no change in outcome otherwise.

Today the code builds `seen` from one compound condition. If `given_up` is set, or `halt.fd` matches `g_halt_fd` and is non-negative and `g_halt_raised` is set, it reports Raised. Failing that, a second comparison against a fresh `g_halt_fd.load()` reports NotRaised. So the atomic descriptor can be loaded twice. If it changes in between, probably through whatever installs or replaces the process halt, the two comparisons can disagree. A halt that fails the first test might then pass the second and be reported NotRaised, without the raised state of the descriptor actually being checked. The two concerns are also hard to read apart.

I separate them. First, a single comparison of `halt.fd` with `g_halt_fd` decides whether this is the process's own halt, and Raised versus NotRaised then follows from `halt.fd >= 0` and `g_halt_raised`. Afterwards, `given_up` unconditionally forces Raised. Any other halt still leaves Unknown. For every input where the descriptor is stable, the result is unchanged. A test should pin down four things: given-up always yields Raised, even for a foreign halt; the own halt when raised yields Raised; the own halt when not raised yields NotRaised; a foreign halt stays Unknown.